In the outbox dispatch code, the local-records group constant is named `kGroup`. That name says nothing about which group it means. It should be renamed so readers can tell it is the outbox dispatch group, and so it is harder to confuse with other group or queue names elsewhere in the client.

Today this file keeps one anonymous-namespace constant, `kGroup`, set to "outbox". `markAttempted` uses it when it saves an entry through `LocalRecords::save`, and `clearSent` uses it when it removes the record with `LocalRecords::remove`. The value is right. The name is the problem, because a bare "group" tells a reader nothing about what the records are. I'm renaming it to `kDispatchGroup` to match the other renames going in alongside it (`describe` to `describeFailure`, `decoded` to `decodedReply`).

The string stays exactly "outbox". Entries already saved on disk under that group must still be found and removed, so this is purely a rename, and every use in the file has to follow it. Because the constant sits in an anonymous namespace, nothing outside this file can refer to it. Behaviour does not change, so no new test is needed. The existing save and clear paths should still round-trip under the same group name.